All project headers are included by bare file name, so the sources depend on one flat include search path that spans every folder. Includes should name the folder each header lives in (app, controls, manager, store, and so on). That way a reader sees where a dependency comes from, and same-named headers cannot collide.

This file holds the view and window commands, the idle title and status-bar update, and the fix for maximised memo windows. Today it includes Main.h, ChmManager.h, Dialogs.h, Manager.h, MemoDocument.h and the rest by bare name. That only works if every source folder is on the include path. Nothing in the include lines says that ChmManager belongs under app/help, Dialogs and HintSwitch under controls, Manager under manager, or MemoDocument under store. I qualify each include with its folder relative to the source root and re-sort the block alphabetically by full path, with Main.h kept first. I could add per-folder include paths instead, but that keeps the ambiguity I want to remove.

The same rewrite has to reach every sibling source, the test fixtures and the benchmark, and also headers like the one that pulls in MemoHost.h, ManagerHost.h and PrintHost.h. The build settings probably need a look so that only the root stays on the include path. The real check is a clean build of the application, tests and benchmark with the flat paths dropped. Any bare include left behind should then fail to compile.